Opening and saving large encrypted documents is slow because every stage runs on one thread, one after another. When reading, the Base64 decoding, deciphering and (for compressed files) inflating of the encrypted section share a thread with scanning the text and building entries. Writing has the same problem in reverse. We want the byte coding to run alongside the document work so that large files open and save faster on multi-core machines. The results must stay exactly the same, including the inflate size limit, the whitespace handling in the cipher text, and how errors in bad files are reported.

Today the native reader builds a chain of optional members when the encrypted section starts. FBase64 feeds FCipher, FCipher feeds FInflater when the document is compressed, and the last stage calls FScanner->Feed. Each trimmed piece of Base64 text goes into FBase64->Write. At the end of the section the reader calls Finish on base64, then cipher, then inflater, then the scanner. All of this happens on the calling thread, so decoding and scanning take turns and never overlap.

I want the three coding stages on a second thread, with the scanner staying where it is. The scanner builds entries and writes into model state. Keeping it on the original thread means none of that state is shared across threads. The byte coders, by contrast, are self-contained and only move bytes on to a sink, so they are easy to move. The writer has the same shape in the other direction, and one thread abstraction should serve both. That is TCodingThread. It is given a factory, TMakeChain, which takes the output sink and returns a TChain of write and finish functions, along with a sink for the results. The writer's comment says the Base64 text "comes back here to be written", so results are probably delivered on the caller's thread. I still need to confirm that the scanner's Feed is never called from the worker. In the reader, decodingChain builds the coders inside the factory and keeps them in a shared_ptr so that both closures own them. The coders reach each other through a raw pointer held by that shared object. The stage order, the CBC flag and the FLimit passed to the inflater all stay as they are.

Lifetimes need care. The factory captures the key by reference. That holds only because FKey is a member that outlives the coding thread, and the factory may run on the worker. FDecoding is declared after FScanner, so it is destroyed first, which stops the thread before the scanner it delivers to goes away. That ordering needs a comment, because reordering the members would leave the worker calling a dead scanner. When the section ends, FDecoding->Finish has to flush everything before FScanner->Finish. I expect it to wait until all output has been delivered, and I should check that it does.

Errors are the other edge case. Malformed Base64, a bad cipher block or an inflate over the limit now fail on the worker. TCodingThread has to carry those failures back to the caller and rethrow them there, and it must not hang the reader if it is torn down partway through a section. I need to verify how it does this. The held-space logic around FSpaceHeld is unchanged and now writes into FDecoding. The reader's includes gain the new header, and the writer's encoding chain runs deflate, then cipher, then Base64.

Tests should round-trip documents through writer and reader with and without compression and for both cipher modes. They should feed cipher text whose whitespace falls across piece boundaries. They should check that corrupt or oversized input still gives the same error as before and not a crash or deadlock, and that a reader destroyed partway through a section shuts down cleanly.